When the crosshairs redraw timer runs late, a mouse move gets drawn under the whole-interval rule. The late tick that follows then allows another redraw at once, so two redraws land within one interval. A late tick should count as already used by that redraw.

Right now `MouseMove` draws when `mUpdateCrosshairs` is set, or when a whole interval has passed since the last redraw, and then clears the flag. `Tick` always sets `mUpdateCrosshairs` again. If the timer is late, a move draws without the flag. The tick arrives a moment later and re-arms the flag, and the very next move draws again well inside `RedrawIntervalUs`. So the interval rule and the late tick each pay for one redraw.

I plan to note in `MouseMove` whether a redraw happened without the tick's flag. `Tick` then checks that note. If the tick comes less than half an interval after `lastDrawUs`, it does nothing and returns false. I am assuming `lastDrawUs` is updated by the redraw; that needs a look. Either way the note is cleared on every tick. A tick half an interval or more after the redraw is probably the next real tick, not the late one, so it behaves normally.

Compared with moving `lastDrawUs` forward, this keeps the interval rule intact. The header comment and the struct field need updating. The existing test also has to change. A move shortly after the late tick must now stay pending, and the following tick must draw it. A tick after a redraw that was half an interval or more ago must still arm the flag.